The headless notes sync keeps every lane envelope of a shared calendar in memory for as long as the session is open, even after its ops have been applied. For a large calendar this keeps memory high for no reason. Once a sync round, or opening, has applied the ops, the envelopes should no longer stay resident. They should be read back from the vault only when they are needed again.

Today `HeadlessNotesSync::open` builds the engine and calls `rehydrate()`, and after that every envelope stays in the lane store's maps. Each `sync` run adds more. The in-memory lane store can now drop envelopes: given a reader, it keeps a 64-bit check per envelope and reads each one back when asked. The sync object therefore needs to keep hold of the sealed lane store (`lanes_`) and tell it when to let go. I'll store the `lanes` pointer in `open` and release once right after `rehydrate()`. I'll also release at the end of every `sync` call through a small RAII guard, so an early return or a thrown exception still drops the envelopes. The release runs inside `engine_->lock().withLock`, so it never races with engine work on the same store. The guard's destructor must not throw. If the release fails, I swallow it, and the next run lets go of them instead.

A test should check that after `open` and after a sync the lane store holds nothing in memory (`inMemory()` is zero when a reader is set). It should also check that a later sync still sees the released envelopes, read back correctly.